The palette's table of tile kinds records each kind's resource path next to its picture box, option button and position. The tile pictures themselves are loaded by the palette class. The path data therefore sits in two places. The layout table should describe only how each kind stands on the window: its picture box, its option button, and where they go. Knowledge of which image belongs to which kind should live with the code that loads the pictures once for the palette and the grid's cells.

Right now each PaletteEntry carries a picture field holding a resource path, such as ":/tiles/wall.bmp", alongside pictureBox, optionButton, the top position in twips and a second number. paletteEntries lists the six kinds in tile-kind order, and paletteEntryOf indexes the table by the kind's numeric value. TilePalette is the class that holds the six tile pictures. It is probably the only real consumer of the picture path, so the path sits in a layout table even though it is loading data. That mixes two concerns and means the layout record changes whenever an image is renamed.

I will drop the picture member and its initialisers, leaving each entry as kind, picture box name, option button name, top and the last number. The struct's comment and the TilePalette comment need rewording: the table describes only the widgets and their placement, and TilePalette loads the pictures once. I'd rather move the paths than leave them in the table and ignore them, since a field nobody reads invites drift.

Elsewhere, whatever reads paletteEntryOf(kind).picture or paletteEntries[i].picture now needs a look. Most likely that is the TilePalette constructor, which must get its paths from its own mapping over tileKinds. The static_assert that follows the table probably checks ordering by kind and should still hold, since the kind field and the order stay put. A test should pin down that every tile kind still yields a loaded, non-null picture, and that each entry's kind matches its index in paletteEntries.